After a win report is saved in the schedule form, the loop that marks every matching row "済" is slow on long lists. It rebuilds the record number's text for every row and copies each cell's text only to compare it. Marking should stay exactly as it is, just faster.

In Check1_MouseDown, after writing the entry record and closing the entry file, I walk every row of VSFlexGrid1 from row 1 on. Each row whose column 8 equals the record number n has column 6 set to "済". The present condition calls QString::number(n) again on every pass and fetches Text(row, 8) as a fresh QString for a single equality test. With thousands of rows, both costs add up for nothing. The number never changes inside the loop, so I build it once before the loop.

For the comparison I use the grid's TextIs(row, col, text). Other code such as AnyWinNotReported is moving to the same check, and it probably compares the stored cell in place with no copy. That needs confirming in the FlexGrid code. Its result must match Text(...) == text exactly, including for empty cells. A test should save a report against a list where several rows carry n in column 8 and other rows carry nearby numbers like n0 or a prefix of n. Only the exact matches should turn "済".